A test that freezes the kiosk's database backend sometimes stops the wrong process. When a connection from an earlier test is still closing, the query for the 'quillmore' kiosk backend can return that old connection. The test should always freeze the connection of the engine it has just started.

Right now the test starts the engine, appends a line and waits until the engine reports one row sent. It then reads a pid from pg_stat_activity where application_name is 'quillmore' and usename is 'kiosk', and sends SIGSTOP to that pid. The query has no ordering, so when more than one row matches, which pid comes back is arbitrary. That happens when a connection from an earlier test has not finished ending. The test can then freeze a backend the engine does not use, and whatever it checks after that depends on luck.

I'll order by backend_start descending and take one row. Once sent reaches 1, this engine's connection exists and is the newest one for the kiosk. I'll add a comment saying why. Any leftover connection started earlier, so it sorts after this one. The existing backend > 0 check and the SIGCONT scope guard stay as they are.